When a game plays cards to the foundations during the deal, as Citadel (game 19) does, cards that should go up stay on the tableau. The deal's foundation test goes through the same check as a player's move, and that check also considers the carried run, but during the deal nothing is carried. The deal should judge only the foundation's rule and its size limit.

Right now the deal's foundationAccepts hook in PlayEngine::startServices calls foundationTargetCheck. That function is meant for a player dropping a carried run on a foundation, so it also asks whether a single card is being moved. During the deal nothing is carried, and the check probably fails on that point. With an ace on a foundation and nothing carried, foundationTargetCheck rejects the 2 of hearts even though the rule would take it. I'll add a separate dealFoundationCheck. It runs the placement test only as a rule check, with parameter 48 as the base code, and skips the carried-run question. I could instead loosen foundationTargetCheck, but that would weaken real move validation, so the deal gets its own entry point and the hook is switched to it.

The test should set up an ace-of-hearts foundation, an ascending same-suit rule and an empty carried run. With that setup foundationTargetCheck still says no and the new check accepts 2H. The new check should reject a wrong suit (2D), a skipped rank (3H), an out-of-range index (16), and any card once FoundationMaxCards caps the pile at its current size. A Citadel deal test separately checks that the foundations fill in order during the deal.